The Windows side reads certificate and revocation list files more narrowly than the Linux component. PEM blocks are accepted only under a few exact labels, and any other block is silently skipped. PKCS#7 bundles are not opened at all, either as a PEM block or as a plain DER file. The same file can therefore give different certificates on the two platforms. Each block and DER file should be read by its content, as Linux does, with PKCS#7 bundles opened.

Right now `addBlock` checks the label first. Only "CERTIFICATE", "X509 CERTIFICATE" and "X509 CRL" get decoded, and every other block is dropped without a word. A bare DER file is tried as a certificate, then as a revocation list, and otherwise fails. So a certificate under an unusual label, or a PKCS#7 bundle in either form, is lost. I could add more labels to the list, but that keeps the label as the deciding factor, and Linux does not work that way. Instead I'll write one `addDer` routine that tries a certificate, then a list, then `CertOpenStore` with `CERT_STORE_PROV_PKCS7`. For a bundle it duplicates every certificate and CRL it finds. Both the PEM path and the DER path will use it.

One behaviour changes. A block holding a key or garbage used to be passed over, and now it fails with E_INVALIDARG. The message should name the label so the user can see which block was at fault. The header comment needs rewriting to say this. In the tests, bundle.pem should now give three certificates and one list; the fixture probably gains a block that only content-based reading picks up. Building such data calls for encoding DER, so I'm adding a small DER writer and pinning its encodings. The test covers an object identifier, integers 0 and 100000, an unsigned integer that keeps one leading zero before a high bit, the long length form at 200 bytes, and a context tag wrapping null.